Segment search results carry both a graph node id and a store slot, but callers only ever use the slot and the distance. The id is an internal detail that mutable and frozen segments even fill in differently. Filtered search is also wasteful. Each segment, and each index below it, samples its own nodes to guess how selective the predicate is, so one query can be steered differently per segment. The predicate also has to be wrapped in a type-erased function object. Searches should return plain slot-and-distance hits. The predicate's selectivity should be known once per query and applied the same way everywhere.

Today a segment search returns `SegmentSearchResult` entries holding a node id, a distance and a slot. The mutable-segment tests assert that `slots[r.id] == r.slot`, and that a node with no slot entry reports its own node id as `id`. The freeze test asserts that after freezing `id == slot`. So the id means different things depending on the segment kind. Everything downstream, including `hits_of`, brute-force comparison and result merging, cares only about slot and distance. Filtered search takes a `SlotPredicate` and estimates selectivity internally; there is a test that `estimate_selectivity` samples once per stratum of the storage.

The id is a leak of graph internals into the segment API, and it forces two result types (`GraphSearchResult`, `SegmentSearchResult`) where `Hit` already says everything callers need. The per-segment selectivity estimate has two problems. It repeats the sampling for every segment on every query. It can also pick the post-filter strategy in one segment and ACORN in another for the same predicate. The share of passing nodes is a property of the query, so the caller should estimate it once and hand it down.

I'll make the graph and segment searches return `Hit`, keyed by slot. Filtered search will take the predicate as a template parameter together with an explicit `selectivity` float, instead of the `SlotPredicate` wrapper. Keeping `std::function` would still work, but templating lets the hot membership check inline, and the manager can forward any callable as long as it is safe from pool threads. I'll drop the nullable predicate pointer that `search_frozen_segments` accepts today. It becomes a callback that searches one frozen segment, so filtered and unfiltered paths share the fan-out code without a null check. `merge_segment_results` then merges lists of `Hit`, and the stable-by-distance and NaN-last tests keep their expectations with the ids dropped. The dedicated selectivity-sampling test goes away at the index level. Where estimation lives now, and whether the stratum behaviour still needs covering elsewhere, still needs a look.

The edge cases are these. A predicate that rejects everything, passed with selectivity 0, must still return an empty result rather than divide or misbehave. Three scattered matches, at a tiny share, must all be found by both strategies. A node without a slot entry must still report its node id as the slot. And the frozen segment must return exactly the hits the mutable one did before freezing.

In this test file I'll remove the assertions on `id`, since it no longer exists. I'll store the pre-freeze answers as `Hit` lists so they compare directly with the frozen ones. I'll switch the filter predicates to plain lambdas and pass their true share: 1/7 for `slot % 7 == 0` and 0 for the empty one. The tests should pin that filtered results equal brute force over passing slots for both segment kinds. They should also pin that the slot mapping survives freezing, and that the fallback to node id for unmapped nodes holds.